The Sun and Moon ephemeris functions currently take the whole settings record only to get TT − UT. Tests and the ephemeris report therefore have to build a dummy settings record and turn off automatic ΔT. These functions should take TT − UT in seconds directly. The rule for picking ΔT from the settings should stay available in one shared place.

Today `sunApparentEquatorial` and `moonApparentEquatorial` take a `SettingsRecord`, and their headers include the settings header. Inside, they probably resolve ΔT through `settingsDeltaTSeconds`, which lives in a separate source file next to `centuriesTTFromUT`. The cross-check test and the ephemeris report both create a `SettingsRecord`, clear `deltaTAuto`, and set `deltaT` just to pass a number through. I'm changing these signatures to take `double deltaTSeconds`. The callers that hold real settings, like `placeSun` and the new event site, need to turn settings into seconds themselves.

`settingsDeltaTSeconds` now has to be reachable from every place that includes the settings header. So I'm making it an inline function in that header and deleting the out-of-line definition. The logic stays the same: `deltaTDefault(year)` when `deltaTAuto` is set, otherwise the stored `deltaT`. Because it calls `deltaTDefault`, the header needs to include `base/julian.h`. I assume that header doesn't include the settings header back, which would create a cycle; I should check that. I also need to confirm that any `sunEvents`/`sunCrossingTime` callers still compile. For tests, the cross-check should give the same deviations as before when passed `p.deltaTSeconds` directly.